Apps ported to the phone shell query the screen work area with SystemParametersInfo(SPI_GETWORKAREA), but the emulated SystemParametersInfo only answers platform type and OEM info. It should also return the area between the title bar and the soft-key bar, matching what the shell reports, so dialogs and windows size themselves correctly.

Right now the SystemParametersInfo declaration only documents SPI_GETPLATFORMTYPE and SPI_GETOEMINFO, which copy UTF-16 text into the caller's buffer. Ported code that asks for SPI_GETWORKAREA therefore gets nothing usable, even though the shell already knows the work area through platform::shellWorkArea(). I want the new action to write a RECT into pv describing the region between the title bar and the soft-key bar. The simplest approach is to answer it from shellWorkArea() rather than compute the rectangle a second time, so the two can never drift apart. That also means the existing size-based buffer check, which applies to the text actions, should probably not apply here, since callers like this one pass 0 for param.

Alongside the implementation, the header needs the SPI_GETWORKAREA constant, set to 48, and a note in the comment about what it writes. The shell test that already checks shellWorkArea()'s top and bottom bounds is a natural place to also call SystemParametersInfo(SPI_GETWORKAREA, 0, &asked, 0). It should assert the call succeeds and that EqualRect matches the shell's rectangle exactly, which pins down that both paths agree.